The zip-decision test fixture is heavier than it needs to be. It saves and restores several global zip settings around each case, even though nothing else in the test binary reads them. The fixture should be trimmed so it only sets the values the cases depend on, and should state why that is enough.

Right now CheckZipTest's SetUp copies zip_lv, zip_minrate and zip_minsize into a std::array, copies zip_blacklist into a QString, and then sets minrate to 85, minsize to 512 and the blacklist to "|.mp4|.zip|". TearDown writes all four saved values back. That restore only matters if some other test in the same binary reads these g_Config fields. From what I believe, none does, but I should grep the test sources to confirm before I drop it. zip_lv is saved but SetUp never assigns it, so restoring it does nothing today.

Every case gets its values from SetUp anyway, so the order the cases run in doesn't matter. I'll delete TearDown and the two saved members, and put a short comment over the class explaining that these are the tuning defaults plus a short black list, and that nothing else reads them. The comment is what replaces the restore logic, so a future test that does read these fields would have to bring restoring back. The parameterised rows and CompressesOnlyWhatPays stay as they are, and they should still pin the 85 rate, 512 size and blacklist behaviour.